Source headers are being regrouped by role. Today everything sits under `config/`, `datalog/` and `formula/`. The new folders are `settings/`, `model/`, `analysis/`, `format/`, `platform/` and `document/`. This CLI command's includes still point at the old folders. It has to build against the new layout, so the build keeps working once the old folders are gone.

This CLI command pulls in CPrefs and GraphConfigurationFile from `config/`. It takes ChannelInfo, ChannelNaming, ChannelStatistics, LogColumns and FrameAtTime from `datalog/`, and MathChannels from `formula/`. Those headers are moving into role-based folders. Preferences and the .graph file reader go to `settings/`. Channel metadata, columns and frame lookup go to `model/`. Statistics and math channels go to `analysis/`. A sibling CLI command, the new document source and the tests already use these new paths.

The fix is to repoint each include at its new home. No code or namespace in this file changes. I'm not adding forwarding headers in the old folders, because mixed paths would hang around. The mapping is not one-to-one. ChannelStatistics, for example, leaves `datalog/` for `analysis/` and does not follow its siblings into `model/`. So each header needs checking on its own. The only test is that the CLI target compiles and its existing command tests still pass. I still need to grep for other files that include the old paths.